The source dependency index keeps two separate link arrays for every item, one for outgoing and one for incoming dependencies. On large charts, at around a hundred thousand items, that means two heap allocations per item, and the memory and allocation cost add up on every rebuild. I want each item's links held in a single allocation. The outgoing and incoming lookups must behave exactly as today: links in array order, a self-dependency listed in both, an empty result for an unknown item. Incremental appends and removals must stay consistent with a full rebuild.

Right now each `Slot` in `slots_` holds two vectors, `outgoing` and `incoming`. `rebuild` clears the map, resets `nextOrder_` and calls `append` for every dependency. `append` pushes `{order, dependency}` onto the from item's outgoing vector and the to item's incoming vector. `dependencyRemoved` runs `erase_if` on both. The accessors return a const vector reference, falling back to a static empty vector. That works, but an item with links in both directions pays for two allocations, and most items probably have both.

I'll fold the two into one `links` vector per slot, with the outgoing links first and an `outgoingCount` marking the split. The accessors then return `std::span<const Link>`: the first `outgoingCount` elements for outgoing, the rest for incoming, and an empty span when the item has no slot. That changes the declared return type. So the header comment should now say the result is only valid until the index next changes. The member-pointer alias `SourceLinks` in `LinkLookup` also has to take the span type, and any other caller that stored the reference needs a look.

For `rebuild` I don't want to reuse `append`. It would insert each outgoing link at the split point and slide the incoming links behind it, and it would grow vectors repeatedly. Instead I do a counting pass first, temporarily using `outgoingCount` as the total link count: one increment for the from item and one for the to item. Then I reserve exactly that much and reset the count. Next comes one pass that pushes all outgoing links in array order and bumps the count, then one pass that pushes all incoming links. The order stamp is the array index, and `nextOrder_` ends at `dependencies.size()`, the same value the old loop of appends left behind. A self-dependency is counted twice and placed once in each half, so it still shows up in both lists. While I'm in this area I'll mark `AddressHash::operator()` `noexcept`, so the standard unordered containers can recompute the hash rather than storing it in every node. That fits the same per-item memory goal.

Incremental `append` now inserts the outgoing link at `begin() + outgoingCount` and increments the count, then pushes the incoming link at the end of the to item's slot. The insert shifts the incoming tail, but appends are single events, so the cost is acceptable. Because new orders are always larger, both halves stay sorted by array order.

Removal has to respect the split. On the from slot I `remove_if` only within the outgoing range, reduce `outgoingCount` by the number dropped, and erase that gap. On the to slot I `remove_if` from the current split to the end. For a self-dependency both lookups hit the same slot. The second step starts from the already reduced count, so it still finds the incoming copy at the right place.

Tests should pin down several things. Outgoing and incoming for an item are in array order after a rebuild and after appends mixed in. A self-dependency appears once in each list, and removing it clears both without touching neighbours. An unknown item yields empty spans. Removing a dependency leaves the other item's split intact. Finally, a rebuild and an equivalent sequence of appends produce identical lists and order values.